The wound-part view tells a winder too little about the wire and gives turns per layer as a fraction such as 2.11. Nobody can wind 0.11 of a turn, and the view leaves out the data a winder needs to get wire and to check the part. The winding section should show the wire size and IEC 60317 class and the nearest AWG. It should show one strand's length with both leads and the copper mass. It should give whole turns for each layer, such as "2 + 1". If a full turn of all strands cannot fit in one layer, it should say so and flag the row. The lead length should be saved in the settings.

Today WindingBuildRows returns a fixed list. It holds the window source, the strand count and size, conductors per layer, turns per layer, layers, and build against window width. The turns-per-layer cell is conductors per layer divided by strands, so the EI 28 example prints 2.11 (19 / 9). That number is true, but a winder cannot act on it. The row also says nothing about the wire grade, an AWG equivalent, how much wire to cut, or how much copper goes into the part.

The winder card in texts/winding_card.h probably already works these figures out through texts::WinderRows. I will use those rows rather than write the arithmetic a second time in the view. Then the card and the on-screen table cannot disagree. WindingBuildRows keeps its own cells for the window, strands, conductors per layer, layers and build. It takes the card rows in pieces so the order reads naturally: wire and AWG first, then strands, then strand length and copper mass, then conductors per layer, then turns by layer. Each copy step is bounded by winder.size(), so a shorter list does not overrun. I also add a BillOfMaterialsRows wrapper, because the view should take those rows from the same shared code. The lead length becomes an analysis option. AnalysisWindow::SetWoundPartOptions must detect a change to it and save it next to gap making and the current limit. The measured values are still not saved.

The edge case that matters is strands exceeding conductors per layer. With 30 strands and 19 conductors per layer, no whole turn fits in a layer. The row must say "не раскладываются: виток не ложится в слой целиком" and be flagged, not print a fraction below one. The flag from the card row has to reach WoundPartRow.

The tests fix the EI 28 numbers. The wire is "0.63 мм, класс 1" and the nearest AWG is "AWG 22 (0.644 мм)". The strand length is 0.18 m, from 3 × 41.36 mm plus 2 × 30 mm leads. The copper mass is 4.6 g, and the turns read "2 + 1". A test also checks the 30-strand case and its flag. The existing named-bobbin case must stay flagged as not fitting.